Events on our internal bus that carry data have no fixed shape. Every sender and listener decides on its own what goes in p1, p2 and the data block. For example, the repaint listener decodes a 12-byte cell reference by hand and falls back to p1/p2 when the block is missing, and status text puts colours into signed ints. Several event codes also have meaningless names like Question35 or RepeaterCount38. The goal is one agreed, checked layout per data-carrying event. Sending, reading back and answering questions should then be a single readable call, and old plain events should still read correctly.

Right now the bus gives me sendWithText, postWithText, postData, ask and answer, and every caller packs its own arguments. cuiSheet::onEvent shows the problem. It first range-checks the code between EV_RepaintAll and EV_RepaintFrom. Then it reinterpret_casts the data block to int32 triples when the block is at least 12 bytes, and otherwise takes label and index from p1 and p2. postStatus casts QRgb values to int32_t to fit them into p1/p2. Each of these conventions lives only at the call sites, so a sender and a listener can drift apart without anything catching it.

I want one struct per data-carrying code, built on a shared carrier. That carrier holds the code, p1, p2 and a QByteArray. Each struct converts to it, and a static read(const cmcEvent*) returns std::optional: nothing when the code differs, so a listener can just try readers one after another. Questions get ask() instead of read(). An overload of answer takes the packed form, and its p1 and p2 become a and b. The bus gets send and post overloads taking the packed form, which forward to the existing emitNow and enqueue. That way delivery doesn't change. I'm not adding a subclass per event or a variant type, because the listeners already switch on codes and the bus already carries exactly these four fields. A conversion operator keeps the call sites short, for example ev->post(cmcEvStatusText{...}).

The layouts follow what is already on the wire. Text events go out as UTF-8 with a trailing NUL, and are read back through event->text(). The cell triple is three int32 in native order, since the bus never leaves the process. I copy it with memcpy instead of the cast the sheet uses now, which avoids misaligned reads. Repaint keeps both forms. With category zero it sends label and index in p1/p2 with no block. Otherwise it sends the triple. On reading, the block wins when it is present, and otherwise the reader falls back to p1/p2. That preserves the old plain-event behaviour, so something like man.send(EV_RepaintAll) still reads as a repaint. The current cell reads only from a block, because it has no fallback form. Row counts read as max(1, p1), so an old row event with no count still means one row. Colours go through int32_t and back to uint32_t, which keeps the high alpha bits intact.

Around this, the enum gets meaningful names: EV_AskListPosition and EV_AskSite for 35 and 37, EV_RowsAdded and EV_RowsRemoved for 38 and 39, and EV_AdjustValuesRead for 47. The numeric values stay the same. Every user of the old names will have to be renamed, and that still needs a project-wide look. cuiSheet's repaint handling should switch to cmcEvRepaint::read and map its code to a RepaintMode. postStatus should post the status struct. Other listeners that decode these codes by hand probably need the same treatment.

Edge cases I need to cover: empty status text, which must still round-trip as empty and not as a NUL character; a negative index such as -1 inside a cell block; a repaint with category zero, which goes through p1/p2; and a data block shorter than 12 bytes, which readCellBlock must reject.

Tests should check that each struct comes back equal after being both sent and posted, across text with non-ASCII characters, empty text and both repaint forms. They should check that every reader returns nothing for a foreign code, including that cmcEvCurrentCell doesn't read a plain repaint. They should check that old plain events read as typed data with the defaults described above. Finally, they should ask the position and site questions against listeners that answer with the typed structs, and get the values back.